The "Zdcf" checkbox in the main window ends up with the same control ID as the fourth group box, so the two controls clash. Every control in the main window needs an ID of its own, so that lookups and command handling reach the right control.

The IDs after idGroupBox5 = 121 run in sequence: idLabelFhr through idEditSpbmbbh take 122 to 129. That leaves idCheckBoxZdcf at 130, which is exactly the value idGroupBox4 is pinned to. Nothing in the enum stops the collision. Any lookup or command dispatch by ID, such as GetDlgItem or WM_COMMAND, probably cannot tell the checkbox from the group box.

I could move idGroupBox4 to a higher value, but that renumbers the whole group 4 block and gains nothing. Instead I leave idEditSpbmbbh as the last entry of the group 5 run and give the checkbox a fixed value of 150. That is a free slot above idGrid1 = 140 and idStatusBar1, and every other ID stays where it is. Code that uses the enumerator name needs no change. I still need to check that nothing hard-codes 130 for the checkbox.

A test should walk kMainWindowLayout and check three things: each ID is unique, each name is unique, and each parent is either 0 or an ID that appears earlier in the layout. That guards against this kind of overlap coming back.